When body text doesn't fit its box, the warning names the font face that was asked for. If Windows substitutes another face, or falls back to the default GUI font, the line height and cut-off in the message don't match the named font. The warning should name the face actually used.

In the fit check, the report built in CheckBodyFits prints body.FaceAsked next to the line height. That line height comes from FitBody, which measures with whatever face GDI really selected: the created label font, or DEFAULT_GUI_FONT if creation failed. Substitution, which this file already considers through the FontSubstitutes key, can make those two faces differ. The user then gets a misleading hint. The fix is to report the face GDI actually selected. This file's FaceUsed already does that. It selects the same font, with the same stock fallback, and reads GetTextFaceA, so reusing it is better than copying that logic into the fit check.

The fit check has to reach FaceUsed through check/font_check.h, and I still need to confirm that the header declares it. FaceUsed does its own select and restore on the DC. FitBody's ScopedSelect has probably already restored its selection by then, but I should check that. The long ScopedSelect line is identical here and in FitBody, so I'll wrap both the same way to keep them within the line limit. The behaviour here doesn't change. A test should use a substituted or missing face and check that the message names the resolved face, not the requested one.